If the game's font file is a named pipe or some other non-regular file, the game freezes at startup because the font loader blocks when it opens it. The game should refuse such a file up front and report why. A missing font should still be reported as missing, and a damaged one as not a readable font.

Right now load_game_font calls al_load_ttf_font on FONT_FILE right away. Only after that fails does it call al_filename_exists to choose between "missing from the data directory" and "not a font the game can read". A FIFO never gets that far: the loader's open blocks, so the game hangs instead of showing an error. The existence test has to come before the load, and it has to tell a regular file apart from anything else, not just present from absent. So I'll use the shared asset-file check that the title menu's font loading and the atlas also use. It looks the name up through the same file system the loader uses, so "missing" still covers both the data directory and the extra archive. asset_file_message supplies the wording for each state.

When the check says Plain but the load still fails, the only message left is the not-a-font one. Tests should cover a missing font, a FIFO (the call must return with an error, not block), and a plain but corrupt file.